The status command only reports the television side: lock, AFC level, the status byte and the picture's class and flags. There is no way to ask what the FM radio is receiving now, meaning its signal strength, stereo, and what RDS gives such as the station name. Other commands are gaining a radio mode, so status should gain one too, selected with --radio. It should optionally say where an earlier command left the radio and how long to wait for RDS. It should also support --watch, printing again whenever signal, stereo or RDS changes.

Today status parses its options in a single Check function. That function builds a StatusTask, sets watch from --watch, and accepts --interval only as a whole number from 1 to 60000 ms, and only together with --watch. Then it rejects any words. Nothing in it knows about the radio. Tune and survey are getting --radio forms that go through shared helpers from the radio header: OpenRadio, PrintRadio, RadioFinish, ReadRadioFrom, ReadRdsWait, RdsWaitNeedsRadio and kRadioOption. Status should follow the same pattern rather than invent its own.

The watch and interval rules apply to both forms, so I am moving them into a small ReadWatch helper that fills watch and intervalMs and returns false with why set. Then Check sends --radio to a CheckRadio that builds a RadioStatusTask. CheckRadio reads watch, then --from through ReadRadioFrom, then --rds-wait through ReadRdsWait, and refuses words. The television path must now reject the radio-only options: --from gets its own message saying television status needs no frequency, and --rds-wait goes through RdsWaitNeedsRadio. Giving the television form its own --from message is needed because --from joins the command's option table, with help text tied to --radio.

RadioStatusTask::Run opens the radio at fromMHz and reads RDS once with the full rdsWait. Station::RadioRds ends the wait early once the name is whole, so a first print normally shows the name. After that, each watch tick reads with a zero wait, so the interval is not stretched by RDS. The task compares only what it shows. Signal is compared by Percent and Stereo. RDS is compared through SameTrust, so decoder churn that does not change what is trusted causes no reprint. The comparison also has to treat "no signal" and "no RDS" as distinct states, so the has_value checks come first.

For interruption, the sleep between reads is split into 10 ms steps that check interrupted, with the last step trimmed to what is left. This lets Ctrl-C end a long interval promptly, the same way the television watch loop is meant to behave. The outcome is Failed if any read of the signal came back empty, even once during a watch. Otherwise it is Done, and RadioFinish turns that into the exit code and closes the radio as the other radio commands do. If the radio cannot be opened, OpenRadio's exit code is returned unchanged.

Alternatives I am setting aside: adding a radio branch inside StatusTask::Run would mix two different devices and prints in one loop. Polling RDS with the full wait every tick would make --interval meaningless.

Tests should cover the following:
- The option errors: --interval without --watch in both forms, --from without --radio, --rds-wait without --radio, and stray words after --radio.
- That a one-shot status --radio prints once.
- That watching reprints only when percent, stereo or trusted RDS changes.
- That a signal read failing mid-watch yields the failed exit code.
- The usage line and help text, which now list --radio, --from and --rds-wait, probably in help output snapshots too.